When an event file is loaded, an event whose "Start in" or "Interval" is not written as HH:MM:SS, with minutes and seconds below 60, goes in silently. It then counts down from whatever the text happens to read as, and may fire at an unexpected time. The user should be told which events are affected, so they can find and fix them.

The table model already holds each event's cells, and a check for whether a time text is readable already exists in the time-text code (IsReadableTimeText). Nothing brings the two together, so a bad time loads without any notice. I want a free function that takes the rows in load order and returns a warning string, empty when every time is readable. I am keeping it out of EventTable itself so the loading code can decide how to show it, and so it can be tested without any UI. For each row it checks StartIn and Interval, and names the event along with each bad field's column heading and its quoted text. The events are still loaded as they stand, and the message says so.

A file full of bad times should not produce a huge dialog. So I name at most ten events and add "and N more" for the rest. The count still includes every bad row, even past the cap. Tests should pin down several cases. An all-good list returns empty. One row can have both fields bad. Exactly ten bad rows give no "more" line, and eleven give "and 1 more". The caller that loads files probably still needs wiring to show the warning.